When a Modbus RTU serial adapter is unplugged and later plugged back in, an integrator sees the scan stop and later resume, and nothing more. It should also be visible what the link is doing: that it is reopening and why, naming the port. Each point should show "link lost" while keeping the time of its last good read. After recovery the link should be up, one reconnect should be counted, and points should be good again with a fresh read time.

The RTU vanishing-device test already checks the low-level behaviour. While the device is absent the open attempts back off, so between three and five opens happen and no new requests reach the slaves. Once the device is present again the port reopens, HReg1 reads 999, and SITESTATUS reports "Protocol: RTU". It checks nothing about what an operator would actually see. The site diagnostics and per-point quality are meant to show this state, and the lighting diagnostics test now covers the same unplug-and-replug story for its protocol. I want the Modbus RTU path pinned the same way, so that both protocols report the same thing.

While the device is gone, the test should require `linkState()` to be Reopening, a `linkReason()` that starts with "COM1", a quality of "link lost" on 1-HReg1, a positive `LastGoodMs`, and Reconnects still at zero, because no reopen has succeeded yet. After replug it should require the state Up, exactly one reconnect, quality "good", and `LastGoodMs` later than the saved value. That last check proves the fresh read came after recovery and is not the stale value. I hold a reference to `Diagnostics()` from the absent phase to the end of the test, which assumes the window keeps one diagnostics object. I don't require that the reason be the device's open-failure text. Only the port-name prefix is stable, which is why the check uses `startsWith`. If the Modbus supervisor doesn't yet mark points as link lost or count reconnects on successful reopen, that wiring needs a look alongside this test.